The same byte-layout facts for ID3v2 and ASF are spelled out separately in several places: the tag writers, the TagLib-reading walk and the code that proves an edit touched only tag data. Each has its own raw offsets, its own synchsafe and endian readers, and its own copies of the ASF GUIDs. They already differ in small ways, and one magic 10 is reused for two unrelated sizes. I want every one of these places to read these formats from one shared description, with no change in what each accepts, rejects or reports.

Today this file defines its own kId3Header of 10 and its own synchsafe, which masks each of four bytes to seven bits. parseId3 reads the version at byte 3, the flags at byte 5 and the size at byte 6 as bare numbers. It tests 0x10 for the v2.4 footer and 0x40 for the extended header. The same kId3Header bounds the frame loop, the frame payload offset and the frame advance, so the tag header size and the frame header size look like one thing. id3v22Size carries a third copy of the synchsafe loop. For ASF, four 16-byte GUIDs sit in char arrays wrapped by guid(), and parseAsf handles the content description and extended content description inline, with offsets 24, 26, 30 and 34 written out.

The writers and the walk are being moved onto one shared bytes-and-containers header. This file should draw from the same place, or it keeps a fourth private description that can drift. I'll use id3::synchsafe and the named header positions: id3::kVersionAt, kFlagsAt, kSizeAt, kFooter and kExtendedHeader. Inside the frame loop I'll use kFrameHeaderSize, kFrameSizeAt and kFrameFlagsAt, so the two sizes of 10 are no longer one name. The shared constants must carry exactly the values the removed literals had. If any one is off, every tag proof shifts. The TXXX description reader can use bytes::readLe and readBe instead of hand-assembling each UTF-16 unit. The result is only compared to 0 and 0x80 and then narrowed to char, so its wider type doesn't matter.

For ASF I'll split the two metadata objects out of parseAsf into their own functions. Each returns a reason string, and the loop returns it if it is non-empty. The other path would be to keep the inline branches and only swap in constants. That leaves a long loop body whose two halves share nothing but the hasContent and hasExtended flags. The error texts have to stay word for word, including "malformed ASF content description" and "malformed ASF extended content description". The outer "does not fit its objects" message must keep covering the header checks and the check for the data object that follows. The content field names come from asf::kContentFieldNames, the same table the ASF writer now uses to map a name to its field, so the "CD:" keys match what gets written.

Now the edge cases. A second content description or extended object must still be rejected before any item is pushed. A zero-length content field must still produce no item, while an empty string of length 2 still does. In the v2.3 extended header, the size counts only what follows the size field, hence 4 plus be32. In v2.4 it is synchsafe and counts the whole header. I'll put that in a comment, since it is easy to "fix" by mistake. id3v22Size used to accumulate in size_t. A 28-bit synchsafe value fits in 32 bits, so the sum with the header size is unchanged. The walk's own synchsafe still falls back to plain be32 when any byte has its top bit set, and delegates to the shared one otherwise. That also matches, because without top bits the mask changes nothing.

Other files move with this one. The ID3 writer drops its private header size, bigEndian and synchsafe. The ASF writer drops its GUIDs and its le and putLe helpers. The walk drops its be and le readers and names the Ogg header offsets. The shared header probably needs a look to confirm it declares everything this file now names, including asf::kHeaderCountAt, kHeaderReservedAt, kContentStringsAt and kDescriptorsAt.

Tests should show that results don't move. Existing MP3 and WMA fixtures should produce the same items, proofs and error strings. I want cases for a v2.4 tag with a footer, and for an extended header in both v2.3 and v2.4. TXXX descriptions need both UTF-16 byte orders. On the ASF side: a duplicate content description, a truncated descriptor, and a content field of length zero.